The command-line tests run every row of the case table inside one test. When a row fails, the report names only that single test, and I have to read the scoped trace to find which row broke. A fatal assertion in one row also stops all the rows after it, and there is no way to run one row alone with a filter. I want each row to be its own named test, so that failures point at the row and the rows can be picked by name. The small file read and write helpers that several test files copy should also be shared.

Today `AgainstTheTelephone` is a single `TEST_F(CliTest, ...)` that loops over `kCases` with a `SCOPED_TRACE(c.title)` for each row. In each pass it starts a `Phone` if the row asks for one, may hold the port with a `TComPort`, builds the argument list by filling in `{port}`, `{dir}` and `{empty}`, deletes any old `out.img`, runs the CLI, and then checks the exit code, stderr, stdout, the saved image and the phone's words after the run. There are `ASSERT_TRUE` calls inside the loop, on `phone.Start` and on the parsed image. When one of them fails it returns from the whole test function, so none of the later rows run. And `--gtest_filter` cannot pick out a single row.

The natural gtest answer is a value-parameterized test. I'll add a `CliCase` fixture that derives from `CliTest` and `WithParamInterface<Case>`, move the loop body into `TEST_P` using `GetParam()`, and instantiate it with `ValuesIn(kCases)`. The body stays the same apart from the indentation and the loss of the scoped trace, which the test name now does the job of. Each instance gets its own fixture, so a failing `ASSERT` ends only its own row. I'll keep the `QFile::remove` of `out.img` anyway, since it costs nothing. One thing needs a look before I rely on it: the rows used to share one fixture and so one `dir`. If a row ever read a file that an earlier row left behind, for example through `c.input`, it will now find nothing. I need to check where those input files are created.

Test names must be unique and may contain only letters, digits and underscores, and the titles are free text. So a name generator, `CaseName`, replaces every character that `std::isalnum` rejects with `_`. It casts to `unsigned char` first, because the titles may hold bytes outside ASCII. Some "the same ..." rows repeat a title word for word. For those I scan the rows before `info.index`, and if one has the same title I add `_` and the index. The first row with a title keeps the plain name, and only the repeats get a number, so most names stay readable and stable. I also need `<cctype>`, and probably `<string>`, to be available.

gtest prints the parameter when a test fails. By default that would be a byte dump of the `Case` struct, so I'll give `Case` a `PrintTo` that writes only the title. It goes in the same anonymous namespace as `Case`, where argument-dependent lookup will find it.

The same change brings in a shared test-files header. This file has its own `WriteFile` and `ReadFile`, and the image-file and window tests each have a `ReadAll` and a `WriteRaw` that do the same work. There are small differences: the other copies give back `"<unreadable>"` where this one gives back an empty array, and their `WriteRaw` asserts inside itself while this `WriteFile` returns a bool. So the shared `ReadFile` takes an optional fallback, empty by default, which lets this file keep calling it with one argument while the others pass `"<unreadable>"`. The shared `WriteFile` returns a bool and callers wrap it in `ASSERT_TRUE`. It should also truncate the file, as the old `WriteRaw` did, although `WriteOnly` on its own probably truncates in Qt already. In the same spirit, the series test's stderr reading moves into a shared line helper.

As for testing: the test list should show one `Rows/CliCase.AgainstTheTelephone/<title>` entry for each row, with no name clashes. Gtest rejects a duplicate name at startup, which also guards the dedupe logic. Filtering on a single title should run only that row, and the total number of rows that run should equal the size of `kCases`.